With translation switched on, the first birth date saved in a session needs the word "jarig", and the book's text table may not have it yet. Saving then should not stall on the program's own lock or show any prompt, and another workstation with the same book open must be able to write right after. The word should still reach the text table once the save is done.

Separately, pressing "Nieuw" on an address that has a birthday appointment and then saving a new address without a birth date must leave the earlier address's appointment, date, action and link alone.

Both problems show up when you save on the address card, so I want this test file to cover them next to the existing birthday and calendar cases. A save with a birth date writes a row to tblBijzondereDagen whose Omschrijving is the address name followed by " jarig.". With g_bVertalen on, that word goes through the translation lookup. The other test changes in this work say that a text the table does not know is stored for the translators, and that this storing should happen after the program's own transaction has ended. If it happened inside the save, the save would either wait on its own lock or hold the book locked for longer. With a bounded lock wait, that wait would probably end in a message to the user, and the other workstation would be blocked.

The first test loads the NL table, turns translation on and sets a short lock wait of 300 ms so that any waiting becomes visible. It opens a second Connection on the same database file and checks that "jarig" is missing before the save. After typing a birth date on kSmit and clicking cmdSave, it checks four things. No prompts are shown. Exactly one birthday row exists, with the expected description. The other connection can update kJansen straight away. The "jarig" row then appears within a QTest::qWaitFor, and after that there are still no prompts and the card is enabled. I am not asserting that the word is stored synchronously, because deferring it is exactly the allowed behaviour.

I also considered never storing texts met during a save, and storing them inside the same transaction. The first loses words the translators need. The second ties the text to the save's lock and to its rollback. Storing after the transaction ends keeps the text without holding the lock. That part lives in the translation module, not in the card. The card test only checks the outcome from the user's side.

The second problem is in the card's calendar handling. When "Nieuw" follows an address that has a birthday, the card probably still holds that address's calendar state, such as its GeboortedatumEntryID. Saving the new address without a birth date then looks like "birthday removed" and deletes the old appointment. The fix belongs in frmAdres: starting a new record must not carry over the previous address's appointment. That needs a look at where the entry id and date are kept between records.

The test installs the calendar, turns on g_bSyncOutlook and g_bOutlookInstalled, and saves kJansen once so that its entry becomes "cal-1". It then clicks cmdNew, types a first and last name into TextInput 1 and 5, and saves. It checks that the navigator is no longer on a new record and that m_calendar->removals is empty. It checks that the only recorded call is the first create, that kJansen still has "cal-1", a date in Geboortedatum and one birthday row, and that no prompts were shown.

Because the first test changes global state, cleanup has to undo it before the fixture goes. It resets the lock wait with setLockWaitMs(-1), turns g_bVertalen off and calls ClearVertaling. Otherwise later tests would run translated and with a short lock wait. That needs the mdlText, ShowOutcome and LockWait includes.